The workbook code moves a sheet around as a vector of string lists: one list per row, one heap string per cell. This is slow and memory-hungry for large imports and exports, such as a full .xls sheet of 65,536 rows. Reading, importing and saving should handle big sheets with less copying and allocation. What users see must not change: the same cells read back, the same limits enforced, and the same errors when a save goes over those limits.

The writers, saveXls and saveXlsx, now take a std::vector<QStringList>. The XLS writer builds its byte stream one byte at a time through u8. Its utf16 helper appends characters one by one, and buildSst gathers SST and CONTINUE records into separate QByteArrays before they are joined. On the import side, readSheetIsolated returns a whole Sheet. recordsByHeading then copies it into another vector of string lists, and importWorkbook builds QVariantList chunks of 2048 rows for execMany. I am moving the data path onto a single table type. TextTable holds the cells compactly and hands out cell views and whole rows. The writers take it, recordsByHeading returns it, and a readRecordsIsolated call gives the import records with no intermediate Sheet. Row insertion goes through a helper that reports how many rows are done. The SST is appended straight into the output, and EXTSST offsets are patched in place.

For this test file, the call sites only need the new parameter type. writtenCellsReadBack and limits build a vector as before and wrap it with TextTable::fromRows. fullSheet does the same with its kMaxRows rows. The assertions stay as they are, and they are the point: fullSheet still expects kMaxRows - 1 rows and the exact last row back. limits still expects XlsError and no file left in the work directory, hidden files included. The SST still has to split across CONTINUE records correctly, and the strings have to reach the writer as views rather than copies.